The seasonal naive model gives point forecasts only. Other models, such as ARIMA and Theta, are gaining prediction intervals, but seasonal naive still cannot say how uncertain its forecasts are, so callers get no interval from it. It should estimate its error variance from the data it was fitted on and from the values observed afterwards. From that it should report a variance for each forecast step, one that widens each time the horizon crosses another season. Saved states should carry the estimate, and states saved in older formats must still load.

Today `SeasonalNaive` keeps one last value per phase in `last_`, with `pos_` marking the current phase. `fit()` seeds every phase with the final training value and steps through the series. `observe()` skips phases over a gap and then steps. `forecast_ahead` simply replays the stored phase value. No residual is ever recorded, so the model has nothing to answer a request for forecast variances. The other models now override `forecast_variances` and keep an `ErrorVariance`, and I'll use the same pieces here.

The model's innovation is the seasonal difference, value minus the stored value for its phase. In `fit()` I count it only once `i >= m`. Before a full season has passed, `last_` still holds the seeded fill value rather than a real observation of that phase, and those differences would be meaningless. The loop changes from range-for to an index over `n` for that reason. Interpolated gap values count as observed, as the existing comment says. In `observe()` I add the difference after the gap has shifted `pos_`, because that is the phase the value lands in. I add it only for finite values, so missing values don't pollute the estimate. Each h-step forecast repeats the value from the last season. Its error is the sum of one innovation per season crossed, which gives sigma² times (1 + floor((h−1)/m)). That is a step function, flat within a season and rising at each boundary. Unlike Theta and ARIMA, I skip horizon calibration. The formula is exact under the random-walk-per-phase assumption, and calibration would add state for little gain. I leave the parameter count at the default reset, since nothing is estimated beyond the seed.

Persistence needs attention. `save` appends the variance state after `pos_`. `load` reads it only when the state is fitted and `r.version() >= 3`. Otherwise it starts empty and learns from the values that follow, and until then `forecast_variances` returns false. `clear()` must reset the variance too. The version bump itself and the writer side need a look elsewhere.

Tests should pin down several things. Variances stay constant across steps 1..m and step up at m+1 and 2m+1. Training residuals from the first season are excluded. NaN observations don't change the estimate. A round trip through save/load preserves the variances. An old-format state loads and reports no variances until enough values arrive.